The HTTP server caps how many connections one client may hold at once. That cap works for IPv4 but does little for IPv6. Each distinct IPv6 address counts as its own client, and one subscriber usually controls a whole /64, so a single machine or home network can cycle through addresses and get around the limit. IPv6 peers should be grouped by their /64 prefix for this limit. IPv4 clients, including IPv4 clients on a dual-stack socket, should be counted as they are now.

At the moment, takePendingConnections keys m_perAddress with a file-local helper, addressKey. That helper folds an IPv4-mapped peer down to its plain IPv4 string and otherwise uses peer.toString() as it is. For IPv6, every full 128-bit address therefore gets its own counter, and m_maxPerAddress is really a per-address limit rather than a per-subscriber one. Since one subscriber can pick from an entire /64, the key needs to keep the first 8 bytes of the address and zero the remaining 8. I also want it to carry a "/64" suffix, so it can't be mistaken for a real host address, for example in logs. The IPv4 path stays as it is. I considered simply editing the anonymous-namespace helper, but I'd rather turn it into a public static HttpServer::clientKey declared in the header, next to parseQuery and parseRequestHead, so tests can call it directly. I'll document the /64 rationale in that header declaration and include <algorithm> for std::fill on the Q_IPV6ADDR bytes.

Edge cases: toIPv4Address with the isV4 flag has to catch IPv4-mapped addresses before any masking happens, otherwise dual-stack IPv4 clients would all collapse into the single ::/64 bucket. Scope IDs on link-local addresses get dropped by the round-trip through Q_IPV6ADDR, which seems fine for a counting key. Tests should check three things: two addresses in the same /64 produce the same key and addresses in different /64s produce different keys; a mapped IPv4 address gives the same string as its native IPv4 form; and the exact text of the key for a sample IPv6 address, including the /64 suffix.